The effect tests have no common way to draw a state record the way the frame step does. Each test has to create an object from the right init function, fill its state and call render by hand. Effect objects are now owned and typed through their state records, so the tests need one helper that takes a filled state record and renders it through an object of its own type. This keeps the tests short and matched to the real render path.

Right now this test-support header gives the instruction-set levels, a guard that picks one, and fenced images. The old header comment says it serves the mask, smear and blur tests. Elsewhere, effect_create now returns an EffectPtr, a unique_ptr that frees the object through effect_free. Each state record now has an EffectType specialization whose init and destroy are built from the record and its render function. The benchmark's OwnedObject already uses EffectType<State>::init and effect_state<State>. I want the same path in the tests, so I'm adding a function template, render_object, that takes a State by value. It creates the object from EffectType<State>::init with no update function, moves the state in through effect_state, and calls object->render(object->state, 0). When the function returns, the EffectPtr runs the type's destroy.

I use a free function rather than a copy of the benchmark's class. Tests usually render once, so they don't need to keep an object around. I'm assuming effect_state<State> gives back a usable pointer when the type matches, since the fixture comment says it is null for an object of another type. This needs core/effect_type.h and <utility>, and the header comment should be widened to cover this. Tests should check that rendering this way matches the kernels' output, with the fences left untouched. They should also show the state's resources are released only through destroy.